An OLE stream whose directory entry declares more bytes than the file actually holds makes readers size parts, buffers and budgets by bytes that never arrive. This can lead to huge allocations for a small file. Stream sizes seen by readers should reflect what the file really contains.

Today `OleStreamSource` takes its size by seeking the stream to its end with `KVB_2OLEseekStream(stream_, 0, 2)` and then seeks back to the start. That end is the declared size from the directory entry. A crafted file can declare a size such as 1.75 GB and let the sector chain run on past the end of the file. Anything that sizes itself from `size_` then trusts that number. The reads deliver only what lies inside the file, so the size should be the count of bytes a read from the start actually yields.

The compound-file layer is getting a held-size query, `KVB_2OLEGetStreamHeldSize`, which walks the chain and stops at the first unit outside the file. I use it here instead of clamping the seek result to the file length myself, because only that layer knows the chain and the sector placement. I keep the guard that a null stream or a non-positive result gives size 0, and I still rewind to offset 0. `PropertySetWalk` needs the same switch for its `stream_size_`. Tests should build a file whose declared size runs far past its end and check that nothing is allocated for the missing bytes, for example by running in a child with a capped address space.